There is no way to clean the interactive board without every wipe acting as input. Each contact, area, side button or shortcut-key report, and each SDK hotkey, still moves the mouse or reaches the board application. Users want to pause touch from the tray so wiping has no effect. The Touch Test should still list reports while touch is paused.

Today the only thing that holds touch back is the Touch Test. DeliverContacts and the ComReader path ask the sink TouchTestTakesTouch, and if it says no they forward contacts to the board and emulate the mouse. Area, button and shortcut reports go to frameEvents unless ListedInTouchTest claims them. I am adding a pause state to the context, and the sink needs two queries that mirror the Touch Test pair. TouchPaused is a plain read of ctx_.touchPause.Paused(), for event reports. TouchPausedTakesTouch calls TouchPauseTakesTouch(ctx_). I expect that to also release whatever the mouse emulation still holds, the way the Touch Test's form does, so a finger resting when the pause begins does not leave a button stuck.

In ContextSink these stay thin delegations. The rules belong in the pause code, not the sink. Every pause check sits after the Touch Test check, so the test still lists reports while paused. When the reader is woken it calls TouchPausedTakesTouch only if the Touch Test did not take touch, because a resting finger may not report again soon. A test should run serial and USB each in three modes: running, paused, and paused with the Touch Test open. Paused must produce no frame events, mouse calls or window messages.